Games played in Quadrelon leave nothing behind except a score, so a game cannot be watched again and a bug report cannot be reproduced. Every game should be saved to the player's replays folder, including games quit from the pause menu and games cut short, which should be marked unfinished. The headless simulator should be able to play a saved file back with `--replay`, optionally stopping after `--ticks`. It should check along the way that the state matches the recording, and it should refuse files that are damaged, come from a newer format, or need a block set that is missing or has changed.

The sim test file drives the headless runner with a seed, a tick count and a key script, then compares the JSON report. Nothing in it touches recorded games, because the program does not record any yet. The recording side is taking shape in other places. A recorder starts when `game_in_progress` turns true and stores the start state, the key polls, the settings and the CRC of the block set. After that it writes each tick's input and mouse state, and it takes a state hash every `replay_hash_interval` ticks. It finishes when the game ends, or through `save_unfinished_replay` when the run stops early. The player side reads the file and checks the block set, then feeds the recorded ticks back. Here I have to pin all of that down in the tests.

The core property is a round trip. I run a script, find the one file under `replays/`, play it with `--replay`, and compare the final report with a fresh run of the original script for the same number of ticks. The game begins one tick after the Enter in tick 0, so the original run needs `replay_ticks + 2` ticks. I assert that offset directly: the game is not in progress after 1 tick and is in progress after 2. Otherwise an off-by-one would hide inside a passing comparison. `ticks_run` and `sounds` differ between the two runs by design, so I drop those keys when flattening the JSON to one string. Comparing whole flattened states catches any field that drifts, and a field-by-field check would not. I also check a `--ticks` cut halfway through, and that playing a replay writes no new file.

The cases cover a plain game over, a pause that is continued by a mouse click (so mouse input has to replay), a quit through the pause menu, and a run that ends mid-game. The last one must carry `_unfinished` in the file name and must leave `game_in_progress` true at the end of playback. A separate test uses bonuses with pseudo-random keys over several games. I confirm a bonus sound fired, so the random bonus events really happen. Then I play back every saved file. Several games start within the same second in a headless run, so this also exercises the `-2` suffix naming in `save_replay`.

For refusals I take a good recording and damage it. A truncated file and a flipped byte near the end should both give "truncated or corrupt". A changed magic byte and a format byte of 9 give their own messages. All of these exit with status 2 and must not write the `--out` file. A changed hash is a different kind of failure: it means the replay went out of sync. I rebuild the file with `decode_replay` and `encode_replay`, flipping the second hash, and expect status 3 with "differs from its recording at tick 120". I take 120 to be the tick of the second hash, twice the hash interval, since the first hash is taken only once a full interval of ticks has been recorded.

The block set checks follow `read_replay_file`. First I overwrite T.zkloc, which gives "differs from the one the game was played with". Then I move it to U.zkloc, which gives "is missing". I keep another set in place so the game can still load at startup. After restoring the original, playback has to succeed again, which shows the file was sound all along. A path that does not exist gives "cannot read it". Combining `--replay` with `--script` should be a usage error, status 2.

This file needs the `replay/replay_file.h` include for `TReplay` and the encode and decode functions. The wrapping of one existing `EXPECT_EQ` also changes, which is only formatting.